Today the drawing window fits the view only once, when content first appears in an empty window. After that, a part that a procedure adds far away, or moves out of sight, stays off-screen. The user sees nothing change and has to zoom out by hand to find it. The window should bring the whole drawing into view whenever new or changed parts land outside what is currently visible. When a part appears where the user's own zoomed view already shows it, that view must stay exactly as it is, so the user's zooming is respected.

At present `DrawingWindow::refresh` rebuilds the shown entities through `update(model)` and collects the model's bounding box. It calls `viewport_->fitAll()` only while `fitted_` is false. `fitted_` is cleared when `shown_` becomes empty, so a window fits its first content and after that only redraws. A box added at x=300, or an existing solid moved 900 units away, never comes back into the camera. The flag answers "has this window ever been fitted", but the real question is whether what just changed can be seen.

I plan to have `update` fill a second box, `changed`, with the boxes of the entities whose state it rebuilds. It already adds each fresh entity's box to `model` at that point, so this costs almost nothing. `refresh` then fits when `!fitted_ || !viewport_->shows(changed)`. I need to add or confirm a `shows` query on the viewport that checks whether the whole box projects inside the widget rect. One alternative is to refit on every change, but that throws away the user's zoom each time a procedure adds something, which is the opposite of what is wanted. Another is to compare against the whole model box, but then zooming in would trigger a refit on the next refresh, because the model extends past the view. Tying the check to the changed box alone keeps the user's view until something actually lands out of sight. For an empty `changed` box I need to make sure `shows` returns true, so a refresh with nothing new does not refit.

Edge cases follow from this. A move counts because a moved entity's state differs, so it goes through the rebuilt path and its new box lands in `changed`. Entities that are only removed contribute nothing and cause no fit. Refreshes made while the window is hidden only mark it stale. When the window is shown again, `changed` holds whatever was rebuilt then.

The test should pin down the sequence exactly. The first 40-unit box in an empty drawing is fitted, so all its corners project inside `viewport->rect()`. A synthetic wheel event zooms in. Adding a 4-unit box at the origin then leaves the camera's scale, eye and centre bit-for-bit unchanged, and the big box is no longer fully in sight, which proves the zoom took effect. A box at x=300 changes the camera and brings both boxes into view. Moving that box to y≈-900 through `Move` refits again, and both the original box and the moved one end up in sight.